The "find the table row for this field on this node's entity" preamble is copied verbatim into ModelAdapter::ProcessGenericValue and SpeakerTabAdapter::ProcessGenericBeamValue. It covers the missing-table check, the entity lookup and the row scan, with the same log messages. Fold it into one shared place so the two generic value paths cannot drift apart. Behaviour and logged errors must stay as they are.

Both generic value paths do the same things first. They return with a log if the table is null. They take EntityOf(node->GetId()) and log "Mismatched entity in model adapter set value" if the node or its entity is missing. Then they walk rows until one with an empty undoText, logging "Unknown field id in process generic value" if the field never matches. Only the row type differs: FuncEntry<T> in one, BeamFuncEntry<T> in the other.

I'll add a header template to ModelAdapter, templated on the row type. It returns the matching row or null and hands back the entity through an out parameter, since both callers need it. SpeakerTabAdapter probably derives from ModelAdapter, so it can call the template directly; that needs confirming. The logging and entity lookup move into non-template members defined in the source file, so the header doesn't need LogError or EntityOf inline. The order of checks stays the same: table, then entity, then field. The terminating row is never matched, so a missing field still logs and returns. A test should send an unknown field id and a node with no entity and check that nothing changes and no command is pushed.